The in-memory window model the engine tests run against keys each control by its window and a free string name. Any name it has never seen is quietly created on first use. A misspelled or wrong-window control therefore passes unnoticed. The model should accept only controls that really exist in the control table. Anything else should fail the running test, and test output should name the offending control readably.

Today MemoryWindowModel stores controls in a map keyed by a pair of FormId and std::string. `at` builds that key from `c.form` and `c.name` and creates an entry for anything. `focus` and `selection` are stored as the same pair, so comparing them means matching both halves by hand. Ctl now carries an index into the control table and exposes `name()` and `id` instead of a plain name field. The key should become ControlId, and `focus` and `selection` can hold a Ctl directly. Equality then reduces to `selection == c`. I drop my own `formName` declaration because the project-wide one is used now. Its result gets wrapped in std::string when log lines are built.

For unknown controls I check that the index is below kControlCount and that the table's entry belongs to the claimed form. If not, I call ADD_FAILURE rather than abort, so the test reports and continues. `at` hands back a freshly reset static dummy, and `find` returns nullptr. `setChecked` must map map ids back through `controlAt` to find sibling Option buttons. I add an `operator<<` for Ctl in namespace zm, printing form and name, so gtest messages read well. A test should pin down that an out-of-table or wrong-form Ctl produces a failure.